When a netlist gives an element a designator number outside its parameter table's 1..700 range, analysis currently runs it on a model of all zeros. This can happen with a diode numbered 701, for example, in a netlist that was not written by the schematic. The results are silently wrong. The circuit should be refused instead. The user should see one message per latch that names the offending element, and a corrected netlist should run again.

Today TCirAnalysis::Rebuild refuses a built circuit only when built.TooLarge is set. In that case it sets State to kAnalysisRebuild, latches TooLargeLatch before showing kTooLargeText (the box's message loop runs the tick again), notifies the testers and returns false. The parse now records the first element numbered past the tables in ParseOutcome::NumberPastTable. Rebuild, however, ignores that field, so such a circuit is still solved on a zero record. I want to treat it like the too-large case: same state, same latch, same caption, and only a different text. The text names the element and states the 1..kParamRecordsPerTable range, which it takes from the contract limits rather than hard-coding 700. I put the message builder in a shared function, because the scope's SetupAnalysis needs the same box under its own caption and must also skip running in this case. The too-large box keeps precedence when both conditions hold.

A test should load a netlist containing dd701. It should check that exactly one message appears and that it contains "dd701" under kTooLargeCaption. It should check that the state is kAnalysisRebuild with no result. Stepping again must not add a second box. Switching to dd700 must clear the error and produce a result.